After a batched read-back, the command-line tool lists every entry a setup defined, including ones the chip never answered, and verify gives only a count of differing entries. Users can't see which entries went unanswered or what the image and the chip each hold where they disagree. The listing should include only entries that were actually answered. Verify should name each differing entry with both values, and unanswered entries should be named by index and name. The panel and the command line should share one read-back path, so their results and failure messages cannot drift apart.

Today this file holds the panel callbacks such as `read_all_dacs` and `write_to_all_dacs`. It also holds the read-back core. `sbus_entries_in_use` clamps `number_registers` to 0..`SBUS_MAX_REGISTERS`. `sbus_read_entries_fast` collects the defined entries in entry order, skips the read when there are none, and fills `answered`, `addr`, `rw` and `data` only for entries that replied. `sbus_verify_read_back` sets `differs` when an answered entry's data is not the image's data masked to 0xFFFF. The command line keeps its own `entriesRead` and `batchedReadFailure`, and its listing walks `sbus_entry_defined`, so unanswered entries still show up with the zeroed `rw` values the read left them.

I want the read-back logic to sit with its header declarations rather than in a file that also drives the panel. The command line can then use it without duplicating it. So I'll take the three functions out of here, probably into the module that owns `sbus_read_back`. Next to them I'll add the helpers the header now declares: `sbus_entries_defined`, `sbus_batched_read_failure`, `sbus_unanswered_entries` and `sbus_differences`. `sbus_store_read_back` stays here because it ends by calling `write_sbus_structure_to_panel`. The command line's `entriesAnswer` then filters on `answered` or `differs`. For a difference it reports the image's and the chip's data instead of `rw` and `volts`. The failure text should keep its "x of n answers arrived" form. I still need to check which other files include or link the moved functions.

Tests should pin down several cases. The clamp must hold when `number_registers` is negative or too large. With no defined entries, the read returns 0 and nothing is answered. Verify must never mark an unanswered entry, and it must compare against the masked image value. The unanswered string must be empty when every entry replied. The differences string must list index, name, channel, address, image and chip with "; " between entries.